In the report's curves chart, the time axis does not follow the visit's pulse. A short pulse is drawn squashed into a small part of the chart, and after a report with a long pulse the next chart can keep the wrong range. The time axis should start at zero and end where the visit's traces and etalon end, rounded up to a half millisecond. With no curve it should show the scope's first range, and its labels should stay readable.

At present, curvesImage draws the traces and the etalon, widens the left (current) axis so it covers at least kCurrentAxis, and renders. It never sets the bottom axis, so the time range is whatever the chart's own fitting or an earlier call left behind. Because one chart object is reused between reports, a 4 ms pulse drawn after a 20 ms one can still show the old span. I will set the bottom axis on every call, from 0 to an end taken from the data itself. That end is the largest finite x among all traces and the etalon, rounded up to a multiple of 0.5 ms. This way a 3.2 ms trace ends at 3.5, and an etalon longer than the trace decides the end. I skip non-finite x values so a NaN gap cannot spoil the maximum.

When there is no curve, or no positive time, the end falls back to 24, the scope's range before any pulse. I don't want to trust the chart's autoscale here, because it carries state over and doesn't round to the label step. The test should cover: a pulse ending exactly on a half millisecond and one between them; the etalon outlasting the trace; a long pulse whose ticks space out beyond 0.5; a short pulse after a long one; and the empty case giving 24. It should also check that the labels print with two decimals. Whether the chart's tick logic already picks a 0.5 step for short axes still needs a look.